The write benchmark builds its sample download tree with a private builder inside its own source file: a top folder holding a file list of 10,000 URL items, each with a full set of string properties, a log of roughly 2 KB and a row of integer fields. Other benchmarks need the same realistic tree, and copying the builder into each one would let the copies drift apart, so their numbers would no longer be comparable. The sample data should be defined once and shared, and this benchmark should keep measuring essentially the same tree it measures today.

Right now `BuildTree` sets the root's name to "Top Folder" and gets or creates a "_filelist" child under it. It builds a log by repeating one fixed line until the string reaches at least 2048 bytes. Then, for each of `urlCount` items, it fills in name, value, originalvalue, type, local, protocol, hostname, path, file, extension, login, password, error, process and log, and sets ten 64-bit fields to 1765000000 plus the index. `main` calls it with 10000. Nothing in this is specific to the write benchmark. It is simply the tree we care about. Another benchmark will probably want the same data, and a second copy of this function is exactly what I want to avoid.

So I am moving the item generation into a shared sample-tree header. The benchmark will call it with the root, the item count of 10000, and a second argument of 2. I expect that argument sets the log size, so that 2 matches today's roughly 2 KB. I still need to confirm that against the helper's definition, because if it means something else the tree will quietly change size. The helper only adds URL items, so setting the root name stays in `main`, right before the call. That leaves the caller deciding what the root looks like, and other benchmarks can add items to whatever tree they already have. I also need to check that the helper still finds or creates "_filelist" rather than always creating a new one, so that calling it more than once is harmless.

Beyond this file, the build has to compile and link the shared sample code into every benchmark that uses it. The main thing to verify is that the encoded tree from this benchmark has the same item count and about the same byte size as before. Otherwise its timings can't be compared with earlier ones.